Several places in the program write files "atomically", and each does it its own way. The settings file writer has its own temporary-file, fsync and rename code. The language template writer has another copy that always uses a fixed ".tmp" name next to the target. The image and pictures code already rely on a shared atomic writer that lives under the image area. I want the settings and language template writers to use that one shared writer. The writer should be available to all of them as common code. Then crash-safety fixes happen in one place, and all file writes behave the same way.

Today `writeFileAtomically(requestedPath, content)` in the settings file tools does the whole job by hand. If the path is a symlink, it resolves it with `weakly_canonical`. It creates the parent folders using its own `parentOf`. It reads the existing mode with `stat` and falls back to 0644. It creates a uniquely named sibling with `mkostemp`. It then writes through `writeAll`, calls `fchmod` and `fsync`, renames the file into place, and fsyncs the folder. The language template writer in `WriteLanguageTemplate` has a separate `TempFile` class. That class always opens `path + ".tmp"` with mode 0644, writes, fsyncs and closes, and the caller then renames. It never fsyncs the folder and never keeps an existing file's mode. Two concurrent writers would also collide on the fixed temporary name. Meanwhile a shared `writeFileAtomically(path, parts, options)` already exists for the image and pictures code. It returns a result with `ok` and `error`.

The cause is plain duplication. Nothing is wrong with the idea; it is just implemented three times, with different guarantees. I don't want to patch the template writer up to match the settings one, because that keeps two copies in sync by hand. So I will move the header to a common location. I will update the image, pictures and image-tool includes to point there. Both callers will pass their content as a single byte span with default `AtomicWriteOptions`. Then `TemporaryFile`, `parentOf`, `writeAll` and `TempFile` all go away. `FileDescriptor` in the settings file may still have other users, so I keep it for now and will check.

Some behaviour has to stay in the settings wrapper. The shared writer should not follow or replace symlinks on its own, so the symlink resolution stays in the wrapper, and a canonicalisation error still returns false. Folder creation also stays in the wrapper. The old `parentOf` turned a bare file name into ".". With `std::filesystem::path`, I only call `create_directories` when `has_parent_path()` is true, so a bare name skips it. I still need to check that the shared writer keeps an existing file's permission bits, the way the old `stat`/`fchmod` step did. I also need to check that it fsyncs the folder after the rename. If either is missing, settings files would quietly regress.

For the template writer, the three separate messages ("cannot create", "cannot write", "cannot replace") built from `strerror(errno)` collapse into one. That message is "cannot write" plus the target path and the writer's own `error` text. The `<cerrno>`, `<cstring>`, `<fcntl.h>` and `<unistd.h>` includes go, and `<cstdint>` and `<span>` come in.

Tests should check several things. Writing through a symlink must leave the link in place and change its target. Missing parent folders must get created, and a bare relative file name must still work. An existing file's mode must survive a rewrite. No temporary sibling may remain after a success or a forced failure. A template write failure must report an error that names the target path.